The showcase/test helper that fills the main window with a sample book now breaks. It builds chapter rows with a GBK status string, but rows now carry a status value plus an attempt number. It needs to keep producing the same spread of states (done, downloading, retrying, failed, waiting) so the window can still be shown and checked.

Today ShowListedBook fills 30 rows and picks each row's status from an array of Chinese strings: "下载完毕", "正在下载", "重试下载2", "失败3次", "等待下载". It wraps each in Gbk and passes it into the ChapterRow brace initializer. ChapterRow's status is becoming the RowStatus enum, and the row gains an attempt field. The words now come from StatusText(status, attempt), which appends the attempt number to the retrying text. So the string array no longer compiles against the struct.

I swap the array for RowStatus values in the same order: kDone, kDownloading, kRetrying, kFailed, kWaiting. I still index by number % 5, so each row gets the same state it had before. The "2" that was baked into "重试下载2" now has to travel as the attempt field. I set attempt to 2 on every row, since StatusText only reads it for kRetrying and so the retrying rows should still read "重试下载2". The checked flag stays as it was.

The chapter list model still needs a look, to confirm it renders through StatusText and passes the row's attempt along. A visual check should still show "重试下载2" on the retrying rows.